Window operations in the Linux backend report only true or false, so a caller cannot tell why minimize, unminimize, show, set_focus or set_overlay_icon did nothing. The window might be gone, or it might simply have no icon to badge. Window creation and bridge installation report a bare string. We want these calls to return the shell's structured status with an error kind and a message. A caller should be able to tell "the window is gone" apart from "the window has no icon" and from a platform failure such as the command bridge not registering.

Today window_op takes a shared Impl, locks its weak core and posts the operation to the loop thread through on_loop. It returns false when the impl is null, when the core has expired, or when the window is marked destroyed. Otherwise it returns whatever the lambda returns, which is always true except in set_overlay_icon. That lambda returns false when plain_icons is empty. So "gone" and "no icon" come out as the same false. backend_create_window and gtk::install_bridge use a different convention again: an optional string, where nullopt means success.

The tray code already returns a failure through Result, so the shell clearly has a Result vocabulary. I'll move window operations onto it. window_op will return Status. A missing impl, an expired core and a destroyed window all become one Error of kind Missing with the text "the window is gone". I'll make that a small helper so the three paths can't drift apart. The null-impl and expired-core checks can fold into one test, since both mean there is no loop to post to. The lambdas handed to on_loop then return Status. That needs on_loop to carry a Status result across threads the way it carries bool today, which probably needs a look in the loop code.

I'll keep the per-operation error inside the lambda rather than pushing set_overlay_icon's precondition out to the caller. The check reads plain_icons, which is loop-thread state, so it has to run inside the posted closure. Its error is Missing with "the window has no icon", which is a different message from the gone case. The trivial operations return an empty Status. set_focus keeps its X11 server-time logic untouched.

install_bridge becomes Status too. Its one failure, register_script_message_handler_with_reply refusing, is a Platform error with the same message text as before. backend_create_window forwards that Status if it isn't ok, and returns an empty Status at the end. Its declaration in the backend header changes, and so does the header comment, which should now say Platform instead of "the error text". Whatever calls backend_create_window and the Window methods across the shell must now check .ok() instead of truthiness, so every caller needs a look. The public Window declarations must change to Status as well.

While I'm in the include lines, this file and the loop file pull in gdk/gdkx.h directly. I'll replace that with a shared x11.hpp so the X11 header is wrapped in one place. That is probably because of the macro pollution gdkx.h brings in, though what x11.hpp guards against needs checking.

Tests should pin down a few things. An operation on a default-constructed Window (null impl) returns Missing. An operation after the window is destroyed returns Missing with "the window is gone". set_overlay_icon on a window without icons returns Missing with "the window has no icon", both with and without an overlay. Clearing the overlay on a window that has icons succeeds. A successful show or minimize returns an ok Status. Bridge registration failure is hard to provoke, but if it can be forced, create_window should surface a Platform error.